Registration and related routines pack point numbers into signed 32-bit pairs, yet nothing stops a cloud larger than that range from being fed in. The quick fitness scoring in RANSAC also truncates the point count to 32 bits before choosing its sampling stride. Oversized inputs should be rejected up front with a clear error, and scoring should use the true point count.

Today `quick_fitness` computes `n` by casting `source.size()` to `std::int32_t` and back to `std::int64_t`, then derives `stride` from that value. `size` is computed separately without the truncation, and it is what drives `looked_total`. For a cloud past the signed 32-bit range, `n` wraps, possibly to a negative value. `stride` then clamps to 1 and no longer matches the real point count. I fix this by dropping `n` and computing `stride` from `size / kQuickScorePoints`. The larger issue is that `Vector2i` pairs carry 32-bit point numbers, so `registration_ransac_based_on_correspondence` has no business accepting clouds whose indices cannot be stored.

Rather than scattering ad hoc checks such as the kd-tree's old `length_error`, I use a shared `require_count` from `core/point_limits.hpp` against `kMaxPairedPoints`. I call it for source and target before `validate_correspondences` runs, so the size limit is enforced first and reported with a message naming which cloud is too big. Similar guards are going into evaluation, feature matching, the kd-tree build and a few filters and segmenters. Those other modules use `kMaxIndexedPoints` where indices are unsigned. A test should check that a cloud of exactly the limit is accepted and one past it is refused with the naming message. Building such a cloud is costly, so it probably needs a lightweight fake size or a reduced limit.